When a page is drawn as a bitmap for a printer that takes one bit per dot, its text comes out as smoothed greys and then gets dithered into speckled, fuzzy glyphs. Text for such printers should be in whole dots, crisp like the printer's own fonts. Screen rendering should stay smoothed.

Right now `dibujar` scales the painter down by `kAumento`, sets the given font, and draws the text. Whether glyphs get antialiased is decided by the font's style strategy, not by the painter's `TextAntialiasing` hint. So even when the bitmap path leaves that hint off, Qt still hands back grey edge pixels, and the dithering step turns them into noise around every letter. I'll treat the painter's hint as the signal. When `TextAntialiasing` is off and the font doesn't already ask for `NoAntialias`, I draw with a copy of the font set to `QFont::NoAntialias`. Otherwise I set the font unchanged. I copy rather than change the caller's `QFont` so it stays untouched. The `save`/`restore` around the call already covers the painter state.

This is probably better than adding a flag to every caller, because the render hint is already the painter's own statement of intent. Still, I should check that the bitmap path actually clears `TextAntialiasing` and the screen path keeps it. A test should draw a text-only page at printer resolution with `mapaDeBits` and find no grey pixels. The same page rendered for the screen should still show greys.